The test helper that captures log output keeps every hook call as a separate stored line and rebuilds the whole text each time it is asked. It should keep what the hook delivers as one piece of text, with the same results from text(), contains() and hasLine(). This keeps a small helper that many tests rely on simple.

Right now LogCapture pushes each hook call into lines_ and concatenates them in text(). hasLine() walks lines_ under the mutex and builds the level tag from a kLetters table. That only works while every hook call is exactly one line. Since text() is what callers read anyway, I'll append to a single text_ string under the mutex and let text() return a copy of it. hasLine() will split that copy into lines with getline on an istringstream, so its matching goes by real newlines rather than by hook calls. It builds the tag by indexing "DIWE" directly, with no separate table. In hasLine() the lock is taken only inside text(), so the scan runs on a copy.

contains() can just be count(part) > 0, which keeps one search path. The header has to drop the vector include and change the guarded member to text_. count() probably reads lines_ today and still needs a look. A test should show that text() keeps the hook's output in order, that hasLine() needs the tag and the part on the same line and never across two lines, and that contains() agrees with count().